When the rotate and rescale dialogs refuse a value, they always show the same "greater than zero" message, whatever the real reason was. The move logic also sits inside the dialogs, so other callers cannot reuse it. Each refusal should give its own accurate message, and rotating or rescaling should behave exactly as it does now for values that are accepted.

Right now RotateDialog::mapFor builds the rotation itself. It takes the angle in degrees, converts it with kDegreesPerRadian, and builds the matrix terms from cosines using kQuarterTurn, a constant that is not quite pi/2 because stored models were rotated with it. It centres the rotation on BoxCoords(0). MoveObjectsDialog::PushButton1_Action then runs MapKeepsModelSound on that map. On any failure, and whenever mapFor returns nothing, it shows kGreaterThanZero. So the dialog cannot tell the user why a value was refused. The dialog also owns model arithmetic that should live with the model.

I am replacing the mapFor/alsoApply pair with refusal, which returns a message or an empty text, and apply. RotateDialog will delegate to rotationRefusal and RotateModel. RescaleDialog needs the same two overrides. The model-side rotation must keep kQuarterTurn exactly, or old models will no longer reproduce. MapKeepsModelSound gains a length factor. A rotation probably passes 1, so the stored-length check is skipped. When alsoUndeformed is set, the undeformed triangle and lines are now also checked for measurable lengths.

Tests should pin down three things. A 90° rotation should give the same coordinates as before. A rotation that pushes points past the coordinate limit should get its specific message rather than kGreaterThanZero. An accepted value should still record the step and refresh the canvas.